When a race server stays up for a long time, its tic counter can run past what a 32-bit int holds. The conversion then overflows, and so can the lag worked out for each rider when states go out. The server clock should stay within range however long it runs, and lag reports should stay sane so that long-lived servers keep working.

In server_run, the tic is computed as floor((now - race_start) * tics_per_second) and cast straight to int32_t. On an idle server that has been up long enough, that double goes past the int32 range, and the cast is undefined. I want to clamp the double before the cast: a negative value becomes 0, and the top stops at 2e9, a little under INT32_MAX. The existing rule that server_tic only moves forward stays as it is. Stopping short of the limit leaves headroom, so other code that adds small amounts to tic values probably does not wrap, though that still needs a look.

In send_states, s->server_tic - other.server_tic_seen is done in int and can overflow if server_tic_seen holds something odd. I will do the subtraction in int64_t and keep the existing 0..65535 clamp, with an explicit cast to int for the record. Client-side ping arithmetic and reliable sequence increments get matching overflow-free handling. A test should pin down the clamped lag and the capped tic when the race start lies far in the past.